A window that is not full screen can end up larger than the display when the asked size exceeds it. Part of every page then sits off screen where nothing can reach it, such as the menu's lower buttons and the game's panels. A windowed window should never be wider or taller than the display's usable room.

Today TryCreateGLWindow passes the asked width and height straight through in windowed mode. Only full screen with no chosen mode replaces them, using the desktop size from SDL_GetDesktopDisplayMode. So a windowed request like 1600 by 600 on a smaller screen runs off the edge. I will query SDL_GetDisplayUsableBounds for display 0 instead of reusing the desktop mode, because usable bounds probably exclude taskbars and panels, and those would cover the window too. I will clamp each side on its own with std::min rather than scaling both to keep the aspect ratio. That keeps a side that already fits exactly as asked. If the query fails or reports a non-positive room, I leave the size untouched. Full screen stays as it is.

The header comment on CreateGLWindow needs to state the new limit. The parameterized size test should compute the expected windowed size as min(asked, room) per side, with new cases for too wide, too tall, and both.